The form duplicates facts that other parts of the program also hold. It works out locally that relay 6 offers eleven modes and the others ten, and it keeps its own copy of the two chip names, "PCF 8574" and "PCF 8574 A". The JSON/remote code keeps separate copies of the same facts. If one copy changes, the form and the remote interface drift apart, so each fact should live in one place.

In BuildRelayRows the form computes the mode count as r == 5 ? 11 : 10 and passes it to Entries for the mode selector. In BuildLowerPart a local chips array supplies the radio button labels. The JSON side has the same pair: a private ModeCount keyed on kClockRelay and a kChipTexts array. Nothing ties the form's literal 5 to kClockRelay, and nothing ties the two chip arrays together. The chooser's item order already has to match ChipAddressOfItem in the hardware header.

I plan to move ModeCount into the model header, next to kModeNames, as a constexpr that keys on kClockRelay. That means the model header has to include the hardware header. I will put kChipNames in the hardware header beside ChipAddressOfItem, so names and addresses sit together. The form then calls ModeCount(r) and indexes kChipNames with a size_t cast. The JSON code uses the same two, and its private copies go away. I keep the existing comment that only relay 6 drives a slave clock. The radio button loop stays bounded at 2 and the object names stay as they are, so saved names and JSON text do not change. A test should check two things: ModeCount gives 11 only for kClockRelay and 10 for the other relays, and ChipText/ChipOfText round-trip the same strings the form shows.